Two places copy a row of 32-bit words while OR-ing a constant into each word. The straight point-sampled texel row does it with a memcpy followed by a scalar loop. The screen conversion of X8R8G8B8 rows uses its own memcpy and then sets the alpha byte two pixels at a time. Both are hot, and each does its own slower version of the same job. I want one shared, vectorised routine that both can use, with the output unchanged.

Today PointStraight copies `count` words from `rows.top` with memcpy. When `rows.fill` is nonzero it then goes back over `out` in a plain loop and ORs the fill into each word, so the data is touched twice. The DirectDraw ConvertPart path does the same thing in its own way: a memcpy, then a 64-bit pair trick to OR in 0xFF000000, with a tail for an odd count. I'll pull this into a `FilledCopy(in, fill, count, out)` function and declare it in the texel-row header so ConvertPart can call it. When `fill` is 0 it stays a plain memcpy. Otherwise it calls a new `Filled` kernel, which is built like the existing Gather under STANDIN_VECTOR_CLONES. It reads through TexelAt, so the unaligned byte source is handled, and it fills in Blocks, so the copy and the OR happen in one vectorised pass.

The input is a byte pointer that need not be word-aligned and must not overlap `out`, which fits the `__restrict` qualifiers. I'll document that in the header. Tests should compare output against a per-word reference for fill 0 and nonzero fill, over counts that are not a multiple of the block size, including 0 and 1, and with a misaligned source.